Several modules each keep a private loop that writes a whole buffer to an open file, either at the current position or at a fixed offset, retrying after short writes and interruptions. Offer one shared, documented version in the file I/O header so these callers stop drifting apart.

Today the file I/O source already has a loop that writes until the buffer is done, but it sits in an anonymous namespace. The record tap has its own copy taking a byte pointer. The playlist deletion code has another copy taking a string, and it treats a write count of zero as failure. The WAV writer has a positional copy built on pwrite. I am publishing both variants from the header and taking a string_view, which every caller can build cheaply: the tap through a small cast helper, the WAV code from its buffer or header string. The header needs sys/types.h for off_t.

Each caller needs the include and must drop its local copy. The shared loop fails only on a negative return, so the zero-count case from the playlist copy still needs a look. A test should check three things. An empty view returns true. The positional variant writes at the given offset. A bad descriptor returns false.